Writing a PRINT # line with no trailing separator, such as the short vertex lines sent to the graphics file, goes through the general item-printing path. Lines of up to about 32 bytes should go straight into the file's write buffer in one copy, with the same bytes as before.

The short-line path I want for file output needs to copy up to 32 bytes into the write buffer without calling a general memcpy of variable length. This header already has copy_short, which handles small lengths, so I am adding a companion that covers n ≤ 32. At 16 bytes or fewer it hands off to copy_short. Above that it loads the first 16 and the last 16 source bytes into two locals, then stores them at d and at d + n − 16. For 17 to 31 bytes the two halves overlap, but both loads finish before any store, so the overlap does no harm. A loop or a call to memcpy with a variable length would work, but fixed 16-byte copies compile to a few wide moves.

The caller must keep n ≤ 32. The file writer guards with a 32-byte limit, and it also needs room in the buffer for the text plus "\r\n", which I still need to check. A test should cover every n from 0 to 32 and compare the result with memcpy. It should also check that no byte at or past d + n is written.